The player controller can crash if work it handed to other threads finishes after the controller is gone. A stuck import, a network copy or a metadata read may complete late, for example at quit or when a test tears the controller down. The completion still tries to reach the main thread, and the object it goes through can already be destroyed. Late completions should simply be dropped.

Saving a large playlist is also slow enough to stall the main thread, so it should happen off the main thread. A save still pending at quit must not be lost.

Today the controller owns a `MainThreadExecutor` member, and `mainThread_` is a reference to either that member or the injected `environment_.mainThread`. Every cross-thread completion captures that reference and calls `execute` on it. This covers the downloader's state report, the import's `arrive`, the fetch callback in `waitFor`, and `later`. The `Weak` liveness check only runs inside the job that has already been hopped onto the main thread. So if the controller is destroyed while an import or copy is still under way, the completion calls through a dangling executor before anything can notice. Checking `weak` before the hop would not help, because the executor itself is what is gone. Draining in the destructor also fails for an import the watchdog has given up on.

I will make `mainThread_` a `shared_ptr<Executor>` and have each completion capture it by value, so the executor lives as long as any completion does. For an injected executor I use an aliasing `shared_ptr` with an empty owner. It points at the caller's object without owning it, and the header will say that such an executor must outlive every completion, not just the controller. Member order matters: `mainThread_` goes before `ownBackground_`. Members are destroyed in reverse order, so the background executor, whose last jobs may still report through the main-thread executor, goes first. `metadata_` takes `*mainThread_`.

`persistTracks` will build the stored form of the playlist on the background executor from a snapshot kept in `unsavedTracks_`. The destructor therefore has to save any snapshot still pending, synchronously and before `self_` is reset.

Tests should do the following:
- Destroy the controller while a fetch or import is outstanding, then fire the completion. It must not crash and must not reach the controller.
- Change the playlist and destroy the controller before the background job runs. The store must end up holding that latest playlist.